When a question bank has a bad line, the whole series stops. This happens when a field names no picture, names a thermometer that does not exist, or has stray text. Today the line is caught only when play reaches it. A box appears, and the screen falls back to waiting for "Starten", so the pupil loses everything done so far. One faulty line should not block a lesson. Instead, the bank should be checked when "Starten" is pressed, with one message to the teacher that names each bad line. The series should then play on and skip those lines.

Right now `LoadQuestion` reads a single line with `TextFile::readLine`, checks its fields with `BankFields::check`, and calls `bankFault` on the first problem. It returns false, so `cmdStarten` stays as it was. The thermometer test encodes this: after "Starten" it expects the "heeft op regel 2 een gegeven dat niet klopt" warning, thermo00 blanks on all three images, and zero questions asked. In the percent screen the fault only appears on "Volgende", which shows the real cause. Checking happens lazily, one line at a time, so a late bad line ends a series that was already running.

I will move the check to the front. `cmdStarten_Click` will open the bank and check it whole before it resets the score or shows anything. It aborts only when the bank gives no good question at all. Otherwise there is one warning listing the faulty lines in the form "- regel 2: …", or "- regels 4 tot en met N: ontbreekt" for a short bank. `cmdVolgende_Click` then steps to the next good line through the checked result. This applies only to screens with a level-1 file. Screens without one keep `QuestionOrder::nextLine`. `OpenQuestionBank` should also move a drawn line onto a good one when the checked path matches. I prefer this over skipping silently inside `LoadQuestion`, because the teacher sees every fault up front, in one box, instead of scattered ones. The long-text probe has to call `DataWarning::forgetShown()` so each probe counts as a fresh run.

The tests should pin down several things. The thermometer bad-line cases should show exactly one box naming "temperatuur1.txt" and "- regel 2: ", then start at line 1 with a question open that can be answered right. The percent screen should skip from line 2 to line 4 with no second box and a max score of 1. A short figures bank should play line 1 after naming lines 4 through `lastLine`. Texts that are too long should be refused with the message "te lang voor het scherm" while the series continues off that line.